Adding files to a v5 archive is slow. Every reparse record, descriptor block and piece of compressed data goes to the part file in its own small seek-and-write. Part writes should be gathered and sent out in large writes. A failed write must still be reported with its real error. It must also never leave a catalogue record that names bytes missing from the part. Closing a part before starting the next must report bytes that could not be written.

Today the store paths seek m_partHandle to m_partFill and write directly. StoreReparsePoint5 and StoreDescriptor5 each seek, then call the file-local WritePrefixedItem, which writes the 4-byte length and the bytes as two WriteExact calls. StoreFileData5 seeks before ZIPCompressFile5. AddPart just flushes and closes the handle, so it never reports failure there. That is a seek and two writes per prefixed item. I want one write buffer per part, attached in AddPart and PointToLastPart5. A single entry point, WritePart5, takes an offset. If the buffer's file or end does not match that offset, it flushes what is gathered and re-attaches there, so code that sets the fill by hand still behaves like a seek. WritePrefixedItem5 becomes a member that goes through it, with the same two log messages.

Deferred writes change what failure means. A failed flush can lose bytes of entries that are already in the batch. So I record how many entries were whole at the last successful write, cut the batch back to that count, and reset m_partFill to the buffer's end. ReleaseWritePart5 must flush before closing and return FALSE when the gathered bytes cannot be written. AddPart then has to refuse to begin a new part, so a later add reopens this one. A part held open for reading would block write access, so AddPart and PointToLastPart5 close it first. Clearing the loaded batch before the first new entry joins it resets the written count. Tests should cover a failing write mid-batch (the batch is truncated, the fill is rewound, the error code is kept), a write with no part open returning ERROR_INVALID_HANDLE, and AddPart failing when the flush fails.